The channel grid squeezes its columns to fit a narrow window, so headers and values get cut off and can't be read. Columns should never shrink below what their texts need; the grid should scroll sideways instead and open at its first column. The view should also take its band plan and program directory from the program it belongs to, not from process-wide globals, so several setups and tests can coexist.

Today applyColumnWidths passes only the screen-scaled widths and the available room to FitColumnWidths. That cuts every column in proportion with no floor, so a narrow window truncates texts. The view also reads the icon directory from the global g_strAppDir, and EncodeChannels runs without any band plan of its own. I want a per-view reference to a ProgramContext taken in the constructor, which must outlive the view like the image does. That gives me strAppDir for the icon and band for EncodeChannels, so tests can build a view with their own context. Callers that construct the view, and probably the signatures of EncodeChannels and FitColumnWidths, have to follow. keepCaption goes too; where the caption is now handled still needs a look.

For the widths, I compute the least text widths once on first set-up from the grid and editors, alongside the base widths, and pass them to FitColumnWidths as a floor. When the floor exceeds the room, the grid overflows and scrolls horizontally. Selecting the current cell may then leave the grid scrolled right. So I reset the horizontal scroll bar to 0 with a zero-delay timer, after the window has taken its place and size. Tests should pin down that a narrow grid keeps every column at least its text width and opens scrolled to the first column. The grid tests also need the context and a band code when filling the new document.